The screen-capture benchmark compares only the X11 shared-memory path with Qt's generic grab. That leaves the plain GetImage fallback unmeasured, even though it is what users get on displays without MIT-SHM. The benchmark also never checks that the paths return the same picture, so a fast but wrong capture would look like a win. A failed capture or a missing extension would go unnoticed rather than be reported.

The benchmark should time all three paths under wall-clock timing. It should first confirm that they produce identical images of a known, non-uniform screen, and it should refuse to run if they do not.

Today the benchmark has two cases. `BM_CaptureX11Shm` builds an `X11ShmCapture` from the Qt X11 connection, and `BM_CaptureQtGrabWindow` uses `QtScreenCapture`. Both run through `captureAndFit`, which loops calling `picker.CaptureScreen(capture)` and keeps the overview alive. The return value of `CaptureScreen` is ignored, so a capture that fails would still produce timings, and they would be meaningless. If the shared-memory constructor silently falls back to GetImage when MIT-SHM is absent, the "Shm" row would really be measuring the socket path under the wrong name.

I want a third case for the GetImage fallback. `X11ShmCapture` already contains that fallback, so the cleanest way to benchmark it is to construct the same class and call `disableSharedMemory()` on it. That exercises the exact code users hit, instead of a reimplementation inside the benchmark. The shm case, in turn, should check `usesSharedMemory()` and call `SkipWithError` when the extension is missing, so its label stays honest. In `captureAndFit` I'll check the bool from `CaptureScreen` and skip with an error on the first failure. Both methods probably need adding to or exposing on `X11ShmCapture`, and that still needs a look. The connection lookup moves into a small helper because it is now used several times. I'll also put the helpers in an anonymous namespace instead of marking each one static.

Speed numbers mean nothing unless the three paths produce the same image. On a fresh Xvfb the root window is probably uniform, so comparing captures of it would not catch a byte-order or channel swap. Before benchmarking, I'll paint the root window with a pattern in which red varies with x, green with y and blue with both. Then I'll capture once through each path and compare the QImages for equality. If the results differ, or the connection is missing, `main` returns 1. The printout gives the sizes, the verdict and one sample pixel, so a mismatch can be diagnosed.

The painting uses `xcb_put_image` in strips of 64 rows. A single put of a full 3840 x 2160 image would exceed the maximum request length, and strips of width × 64 × 4 bytes stay well under it. The pixel buffer is sized for one full strip, and the last strip uses `min(strip, remaining)` rows, so a height that isn't a multiple of 64 works. The code assumes a 32-bits-per-pixel Z-pixmap at the root depth, which holds on the 24/32-bit Xvfb the script sets up. After painting, a round-trip through `xcb_get_input_focus` makes sure the server has applied every put before the captures run. Without that wait, the first capture could race the drawing. The reply is freed with `std::free`, and the code needs `<xcb/xcb.h>` and `<cstdio>`. It also uses `std::vector` and `std::min`, which may come in only transitively, so I should check that.

All three benchmarks get `UseRealTime()`. The GetImage path and Qt's grab spend much of their time waiting on the X server, so CPU time would understate them and flatter them relative to shm. Iteration counts chosen by wall time make the comparison fair.

`QtScreenCapture` is now used by name in the comparison and in its own benchmark, so I'll include its header directly. The header comment should mention the GetImage fallback. The bench script can probably stay as it is, though I'll confirm it still treats a nonzero exit as a failure.